The CLI `gis` test for a sample with no positions works out its expected count by scanning the sample file for tree lines with its own text heuristic. That copies the parser's job, so it can agree with a wrong count. The test should state the exact expected summary.

Today `noPositionAtAllWritesNothing` runs `gis` on `kPlainSample` with KML output. It checks for exit code 1, for a report of "0 points, N records without a position", and that no output file exists. N comes from reading the sample twice and counting occurrences of "\nD,", plus one if the file starts with "D,". That is a second, rough parser inside the test. It assumes every record is a line beginning with "D,", and it would miss other record shapes or line-ending quirks. If the CLI miscounts in the same way, the test still passes, so it does not really pin the number.

I'll replace that derivation with the literal message "0 points, 15 records without a position". The known count of the fixed sample then becomes the assertion itself. The trade-off is that editing the sample means updating this number. I'm accepting that, because a silent drift is worse. The checks on the exit code and on the missing output file stay as they are.